Today `Screen::present` gives the caller no way to know whether the presentation was accepted. It can be refused, with only a log line to show for it. Callers such as the profile picker need to tell a refused presentation from an accepted one. That way they can recover, for example by releasing their action guard or dropping state set up for the transition, instead of waiting on a completion that never runs.

Right now `Screen::present` returns void and forwards to `PresentationController::present`. That function bails out early with a warning in several cases: no screen was given or the presenter is not held by a shared pointer, the presenter already presents one, the target is already on display or presented elsewhere, the presenter's view is in no view tree, or the tree's root is not shared. In each case the completion never runs. A caller like `SelectUserViewController`, which now acts as the transitioning delegate and animator for its own zoom, probably can't know to undo its preparations.

I'll make both functions return bool. Each refusal returns false, and the non-animated and animated success paths return true. One edge case is a present issued while a transition is still running. It is queued until that transition ends, so it can't be judged yet. I'll count it as accepted, as the header comment will state, even though the later retry could still be refused. Tests should check false for each refusal and true for immediate, animated and deferred presents.